Listing a folder opened for a scan costs more descriptors and system calls than it needs to. The listing currently duplicates the folder's descriptor, opens a directory stream on the copy and rewinds it, so every folder being listed briefly holds two descriptors. In deep or wide folder scans, which already keep some folders open for later look-ups, this adds descriptor pressure and extra work per folder. I want a folder opened once to be both listable and usable for name look-ups through a single descriptor. Listing order, which entries are filtered, and the failures raised must stay the same.

Today openFolderAt hands back a plain Descriptor. sortedNativeFolderEntries cannot read entries from that directly, so it calls fcntl with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, calls rewinddir, and reads through that stream. When an entry's d_type is DT_UNKNOWN or DT_LNK, it falls back to kindAt on the original descriptor. The duplicate exists only so that closing the stream does not close the folder's own descriptor. That is the cost I want to remove: a second descriptor for every listed folder, an extra failure path if the duplication fails, and a rewind on a stream that has never been read.

My plan is for openFolderAt to produce the directory stream itself. It opens with openat as before, passes the result straight to fdopendir, and keeps the DIR in an owning handle that closes it with closedir. Look-ups get the descriptor through dirfd, and listing reads the same stream. I keep the DIR out of public reach: the handle only exposes isOpen and descriptor(), and the listing reaches the stream through a narrow friend accessor. The stream is consumed as it is read, so the folder is meant to be listed once, and the declaration should say so. Look-ups through dirfd use *at calls with a name, so they do not depend on the stream's position and keep working after the listing, which is what the scan needs when it keeps a folder open for the level below. Because readdir advances the stream, the listing takes the folder by non-const reference. That means sortedFolderEntries has to hold the opened folder in a local instead of passing a temporary.

On failure, if openat succeeds but fdopendir does not, I must close the raw descriptor so it does not leak. An empty name still maps to ENOTDIR without any system call, and ENOENT still becomes ENOTDIR. The header drops descriptor.h and pulls in dirent.h and memory. The folder scan switches its kept member, the sub-folder entries it builds and its reopened parent to the new handle, and it now needs descriptor.h itself. A parent reopened by path should probably go through openFolderAt too, with a failure there treated as "no sub-folders".

Tests should pin down that listing order and the FoldersOnly and FilesOnly filtering are unchanged, including entries that are symbolic links. A missing path and an empty name should still raise ENOTDIR. The descriptor should still serve kindAt after the listing finishes, and a scan over many folders should open no more descriptors than before.